The write-fault injection state in the platform file layer is protected by a plain std::mutex, so the compiler cannot check that its fields are only touched under that lock. The same holds for other small shared-state holders across the codebase. The want is for this state to be covered by static thread-safety analysis, so that a future edit which reads or writes the fault settings without holding the lock fails to build instead of racing quietly.

Today WriteFault bundles a std::mutex with three fields: the path prefix `under`, the optional byte budget `left`, and `errnum`. AllowedWrite, the ScopedWriteFaultForTesting constructor and its destructor each take a std::lock_guard before touching them. That is correct today, but nothing ties the fields to the mutex, so clang's analysis has nothing to check.

The project is moving to a shared annotated wrapper from base/mutex.h. Other files are being switched to base::Mutex with GUARDED_BY on their fields and base::MutexLock at the lock sites, so I do the same here for consistency. I annotate all three fields with GUARDED_BY(mu) and replace each lock_guard with base::MutexLock. The <mutex> include goes away in favour of base/mutex.h. I also move the comment on `left` onto its own line, because the annotation makes the declaration too long for a trailing comment.

No condition variable is involved, so the native-handle waiting needed elsewhere does not apply. Behaviour should not change: the same three functions lock, and the bodies are the same. The analysis only matters on compilers that support it, so existing fault-injection tests should still pass. The real check is that the code builds cleanly under clang with the thread-safety warnings on. AllowedWrite reads `left` and `under` and probably decrements `left`, all within the lock's scope, so it should pass that check.